The in-range vector path for the flow weights does more arithmetic per lane than it has to. The face velocity is multiplied by a quarter and then divided by h as a separate step. Each weight also recomputes the product of the face velocity and Pr, once for the implicit term and again for the convective part. The hot loop should do fewer operations and hold fewer live vector values. The results must stay bit-for-bit identical to the checked path, because the fast path is only allowed to exist on the grounds that it gives the same bits.

In its InRange form, faceVelocity adds and subtracts the four Psi values, multiplies the sum by 0.25 and then calls divH, which sends it to divByHInRange. weightInRange computes t as (|e|*Pr)*(0.5*h). It picks max(e,0) or min(e,0), multiplies that by pr and then by h. So e*Pr is effectively formed twice, and the quarter costs its own multiply before the correction division.

For the face velocity, I want to fold the quarter into the divisor. The rangeLimit comment says that in range every rounded sum is 0 or a multiple of 2^-952, so a quarter of it is exact. Dividing x*0.25 by h then gives the same result as dividing x by 4h, provided the correction steps scale exactly. 4h and kRecipH/4 differ from h and kRecipH only by powers of two, so every product and residual in the correction form scales exactly and the bits agree. The bounds in the division comment have to move with this. The quotient is now by 4h, so a non-zero sum is at least 2^-952 (and 2^-952 >= 2^-967) and at most 4*m*(1+2^-50) < 2^1015. The new helper, divByFourHInRange, is specified for x = ±0 or 2^-967 <= |x| < 2^1015.

For the weights, I compute p = RN(e*Pr) once. Pr >= 0 in range, so RN(|e|*Pr) equals |p|, and t becomes RN(|p|*(h/2)) by the same argument the comment already makes about halving. The convective part needs more care. Pr*max(e,0) equals max(p,+0), because RN(Pr*x) is monotonic and gives +0 at x=+0, and max returns its second operand for two zeros. Pr*min(e,0) equals min(p,+0) except where p is -0, which happens when e<0 with Pr=0 or with Pr*e underflowing. In that case conv is a zero either way, and damping minus a zero is the damping, so the bits still match. I'll rewrite the comment to spell this out from p.

I could instead keep the separate multiply and only share p. But the division already runs a correction sequence with the constant as a parameter, so passing 4h costs nothing. The scalar, non-vector build keeps its checked divisions, so there divByFourHInRange should simply be divByH(x*0.25), which is the same expression as before. The two-half Vec wrapper needs a per-half forwarding definition, and the exact_division header needs the template.

This is also a good moment to cut register pressure in computeBlock. Today it loads all eight Psi neighbours before building the four weights. Moving each weight into its own laneWeight<X> that loads just its four operands from L1 keeps fewer values live at once. The operand order of each faceVelocity call must stay exactly the same: W (bp, bm, rp, rm), S (bm, am, b0, a0), E (ap, am, rp, rm), N (bp, ap, b0, a0).

Testing should compare the InRange and checked paths bit for bit. Inputs should include sums at the 2^-952 granularity and near the upper bound, negative zero for e, Pr = 0, products e*Pr that underflow to -0, and random fields through the whole block computation.